The router session class carries all the miniupnpc gateway lookup itself: the URL and IGD data, the LAN address, cleanup, and the version-dependent `UPNP_GetValidIGD` handling. The header leaks a miniupnpc type as well. The IGD lookup should stand as its own reusable unit, so the session code and its header stay focused on mapping ports.

Right now `RouterSession` has a private nested `Upnp` struct that owns `UPNPUrls`, `IGDdatas`, a 64-byte LAN address and a validity flag that gates `FreeUPNPUrls`. It also has `findIgd(UPNPDev*)`. That function either resolves `routerUrl_` through `UPNP_GetIGDFromUrl` or calls `UPNP_GetValidIGD`. On API 18 and later it treats result 4 as not found, and on older versions it treats 3 as not found. Because of this the header has to forward-declare the global `UPNPDev`. `upnpError` and the upnperrors include also sit in the source file.

I will move the holder and the lookup into a standalone `UpnpIgd` in namespace tess. Its `find(devices, routerUrl)` keeps the same branching. The header then forward-declares only `UpnpIgd` and drops `findIgd` and `UPNPDev`. `openUpnp` creates the object and calls `find`, and it still frees the device list afterward. `upnpError` probably moves along with it, and any caller of it needs a look. A test should check that a non-router device result counts as not found, and that `lanAddress` gets filled when the lookup succeeds.